Two statements in the realtime fetch code are wrapped at a narrower width than the project's formatter now uses. They are the `http` check in `fetch` and the failure warning in `Poller::poll`. Running the formatter rewraps them, so the formatting check fails or the diffs get noisy. Reflow them to the current width, with no change in behaviour.

In `fetch`, the `http` flag tests for the "http://" or "https://" prefix, and today it is split so the second comparison sits on its own aligned line. In `Poller::poll`, the `spdlog::warn` call on a failed fetch breaks its argument list after `s.config.city`. Both splits come from a shorter column limit. Under the wider limit the formatter now applies, these statements pack differently, so the file no longer matches its output.

I only rewrap; I don't touch tokens, order or logic. The `http` expression goes onto a continuation line after the `=`. In the warn call, `s.config.location` moves up and `f.error` and `retry.count()` move onto the next line. The boolean condition, the retry back-off math and the message text all stay the same. Other files probably get reflowed the same way. No new test is needed; the existing tests plus a clean formatter check should confirm nothing changed.